The helpers behind the box-capacity editing carry German names, as do a shared number-formatting pair used across the app. That makes the code hard to read and search for anyone who does not read German, and it sits awkwardly next to English comments. I want these internal helpers, the advisory table's type and fields, and local variables given clear English names. Nothing a user sees may change: the German message texts, the control and event-handler names, the store fields, and the validation and advisory behaviour must all stay exactly as they are.

This file handles the capacity fields `txtazsoll`. It parses a field with `zahlwert`, which reads up to nine leading digits after trimming. It refuses bad input through `ablehnen` and finds the reason a value cannot be used with `untauglich`. `reihenfolgeFalsch` checks that the capacities rise from box to box, `richtwertMeldungen` gathers the advisory warnings from the `Richtwert` table, and `bearbeitungSchliessen` ends editing. The logic is sound, but every helper, the struct and its fields (`unten`, `zuWenig`, `oben`, `zuViel`), and locals such as `feld`, `grund`, `falsch` and `hinweise` are German. The comments are already English, so the names are the odd part out.

I am doing a pure rename and changing no structure. The names become `numericValue`, `refuse`, `unusableReason`, `orderBroken`, `advisoryMessages`, `closeEditing`, `cardsInBox` and `minimumMessage`. The struct becomes `Advisory` with `lower`, `tooFew`, `upper` and `tooMany`, and the table becomes `kAdvisories`. I could also rename the event handlers such as `txtazsoll_LostFocus` and `mnuazkändern_Click`, or the store fields `soll`, `anz` and `ist`. I leave those alone because they follow the form's control names and are probably wired up elsewhere, so renaming them would widen the change past readability. The local `soll` inside the advisory loop also stays, since it mirrors `store.soll`. In `cmdsollübernahme_Click` the boolean becomes `orderError` and not `orderBroken`, so it does not shadow the helper it is computed from.

The one rename that reaches past this file is the number-formatting pair `zahlText` and `zahlTextMitLeer`. They are declared in a shared header and called from several files. They become `plainNumber`, which gives digits only with a minus for negatives, and `paddedNumber`, which puts one leading blank before a non-negative number. Both the header and the definition have to change together with every caller. While I am in those callers I also give English names to their own file-local helpers, such as the card-display, mode-display and shuffle functions and the helpers for dropping or restarting typed cards. Some other names there, like `status_aktuell`, `verdecken` and `zeigen`, probably need their own look later, and I keep them out of this change. I need to search the whole project, tests included, for any leftover use of the old formatting names.

The edge cases have to survive untouched because the code paths are the same. A field of five or more characters, or a value above `Box::kSlots`, still reports `kMaximum`. A value below the cards already in the box still yields the "Mindestanzahl" message with the count. An empty or zero value still gives `kNull`. The advisory upper bound is still optional, so a table entry with no upper limit only warns on the low side. `txtazsoll_KeyPress` still lets through only digits, backspace (8) and delete (127).

Every German string stays byte for byte the same. That includes the dialog titles "Sollwerte festlegen, Meldung nur ein Richtwert ", with its trailing blank, and "Anzahl Karten pro Karteikasten". Users see these, and I am only renaming identifiers, not touching them.

Because behaviour does not change, the existing tests for capacity validation, the ascending-order check and the advisory dialog should pass with no change to what they assert. Any test that calls the formatting helpers by name needs the new names. It should still pin down that `plainNumber(7)` is "7", `paddedNumber(7)` is " 7", and `paddedNumber` of a negative number has no leading blank. I would also check that the build has no remaining references to the old identifiers.